Saving a project whose file name is already very long fails outright. The temporary name, built from that name plus a dot and a random suffix, can run past the file-name length limit. Saving should work for any valid name without giving up the all-or-nothing guarantee.

GuardaArchivoSeguro writes the text to a temporary file in the same folder and then renames it over `ruta`. The temporary file is named after `ruta` with a dot and a random suffix appended. That name is always longer than the final one. When the file name is close to the file system's per-name limit, creating the temporary file probably fails, and the whole save is reported as failed even though `ruta` itself is a perfectly valid name. I plan to shorten the part of the temporary name taken from `ruta` when it is very long, and keep the dot and the random suffix. The temporary file stays in the same folder, so the final rename still replaces `ruta` in one step. I prefer this over dropping the original name from the temporary name entirely, because a stray temporary file should still show which project it belongs to. Falling back to writing `ruta` directly is not an option, since that loses the guarantee that a failure leaves no half-written project.

Cutting must not split a multibyte character, because project names may contain accents. It should also leave enough room for the suffix. The header comment needs to say that the name is shortened. A test should save to a name right at the length limit and check three things: the save succeeds, the contents are correct, and no temporary file is left behind. Short names should behave as they do today.